The code mixes naming conventions. Types carry a leading "T" (TDeviceFields, TDeviceDialogMode, TProject, TModbusSettings). Functions and members use PascalCase (InstallKeyFilter, ApplyDevice, WriteHeaders). All of this sits next to ordinary Qt-style camelCase. The wanted outcome is one consistent convention throughout: type names without the "T" prefix and lower-camelCase for functions and members. Reading and extending the code should no longer mean switching between styles.

In the device properties dialog source, the local makeEdit helper calls InstallKeyFilter. showSave takes a TDeviceFields. mode() returns TDeviceDialogMode, comparing the apply button's text against kSaveCaption. fields() builds a TDeviceFields from the five edits. These names come from the project header, which also declares TProject with PascalCase methods such as ApplyDevice, and TModbusSettings/TLonSettings with capitalised members. I am renaming the declarations: DeviceFields, DeviceDialogMode, Project, installKeyFilter, and the lower-camelCase methods. Every use then has to follow in the same change, or the build breaks.

This file only needs the installKeyFilter call and the DeviceFields/DeviceDialogMode types updated. The header's applyDevice std::function signature and the main window's lambda, which now calls m_project.applyDevice, must match. The rename should not change behaviour. The Save/Add decision still keys off the button caption, and the field order in fields() stays as it is. KeyFilter::setEditText keeps its name. The existing tests only need their identifiers renamed, for example threeDevices using Project and applyDevice. They should keep passing unchanged in substance, which shows the rename is purely mechanical.